Two search problems need fixing. With the regular-expression engine selected, a broken pattern such as "(foo", "[a-" or "*x" should be recognised before a search starts, so the user can be told the pattern is invalid instead of getting a failed or confusing search. Plain-text searches must still accept any text. Also, a replace-all should show up as one change, and its undo should revert all of its edits, while plugins still get correct line reports.

Today SearchReplace opens an undo group, finds the first occurrence, and loops through replacements until findOccurrence fails. Nothing checks the pattern first. With TSynSearchEngine::Regex, a malformed expression just fails to match, and the caller cannot tell that apart from "no match". I want a const SearchPatternValid that returns true for any engine other than Regex. For Regex it builds a std::wregex with ECMAScript syntax from search.toStdWString() and catches std::regex_error. I use a wide regex because the component reads the pattern for UTF-8 text as a wide ECMAScript expression, so this check follows the same grammar the engine uses. Trying a real search to detect errors would move the selection and can't be done in a const method. The test should cover valid alternation with \d, unclosed groups, an unfinished class, a leading quantifier, and "(foo" accepted under Plain.

The replace loop also reports every single edit. Wrapping the loop in beginChangeBatch/endChangeBatch, inside the undo action, reports one change at the end, the same way trimming for save will do. A test should pin down the per-line plugin reports for a replace-all that inserts newlines and for its undo.